The source doesn't follow one layout. This header, like the tests and the snapshot job code, mixes styles. Some trailing comments sit two spaces after the code and others one. Some declaration comments are padded into a column. Wrapped argument lists are lined up under the opening parenthesis, and braced initializer lists are tight. The whole tree should look like the output of the project's agreed formatting rules, so that diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing about what the code does should change.

In this header, the CGenericData kind enum and the static factory declarations carry trailing comments. The enum comments are separated by two spaces, and the factory comments are hand-aligned into a column. The same pattern shows up around closing namespace braces. In the other sources, continuation lines are aligned to the open parenthesis, and brace lists are written without inner spaces. A formatter run under the project's rules would produce something else: a single space before trailing comments, no comment alignment, a fixed continuation indent, and spaces inside braced initializers. So I want the files to match that output rather than hand-edit one style into place.

Reformatting everything in one pass beats fixing only the header. A partial pass would leave the other files failing the same style check. Hand-preserving the comment column would fight the tool on every later edit. Dropping the alignment in the factory declarations costs a little readability, but the comments still name the VT_ tag and the DateTime epoch note. That trade is acceptable. I need to be careful that only whitespace moves. Enum values such as VT_CY = 6 and VT_ARRAY = 0x2000 stay as they are. Comment texts and declarations are unchanged, and the long EXPECT_EQ lines in the tests only wrap.

I should also check that re-wrapping doesn't split a string literal or a comment mid-phrase. I'll also confirm the formatter's configuration is committed, so that later runs are idempotent. No new test is needed, because behaviour doesn't change. The existing suites should still pass unchanged. A second formatter run should leave every file identical, and that is what I'd use to confirm the pass is complete.